Two gaps exist today. A log checkpoint records nothing about which log it belongs to or from which address each active general projection started indexing, so recovery cannot tell those things. Also, a caller that drives an action to completion can hang forever when a flush never arrives. Checkpoints should carry that origin information, and callers should be able to wait up to a deadline and then have the checkpoint end as failed rather than block.

Right now PsfStore::CompleteAction loops on CompletePending until the state word is back at REST, yielding in between. Nothing ends that loop. If a log checkpoint sits in WAIT_FLUSH and the flush never comes, the caller spins forever. I plan to add an overload that takes a steady_clock deadline and keep the old one as a call with time_point::max(). Once the deadline passes, it asks the checkpointer to drop its flush wait, but only once. It then keeps driving until REST, so the checkpoint ends with IOError, and the overload returns false. The flush wait is the only one I abandon, because every other wait ends when its own transfer ends. Killing the action from outside would leave the state machine half-advanced.

For the origin data, the store needs a LogIdentity built from a file under the root directory, plus a map from general predicate id to the tail address at the moment its activation completed. The checkpointer holds references to both. The map is written when a predicate change finishes, where an add sets the id and a remove erases it. It is also written after a successful Recover. It is read when a log checkpoint starts, and the state machine keeps these from overlapping. Tests should check that a stalled flush makes the deadline overload return false with the store back at rest, and that a predicate added and then removed leaves no entry behind.